When the wrapped CLAP core asks its host for a main-thread callback (`request_callback`), the VST3 wrapper should answer it the way a real CLAP host does. The core's `on_main_thread` should run soon afterwards, on the main thread, and never from inside the audio thread or a host call. At the moment that request probably gets no dependable answer, so work the core defers to the main thread can stall.

Separately, the wrapper's declarations should be rewrapped to the project's narrower line width so they match the rest of the sources being reformatted.

The wrapper sets up its CLAP host struct with three request hooks: `hostRequestRestart`, `hostRequestProcess` and `hostRequestCallback`, plus `hostGetExtension`. Cross-thread requests already follow one pattern in this class. A set of atomic flags (`flushWanted_`, `rescanWanted_`, `dirtyWanted_`) records what the core wants. The UI tick then acts on those flags later on the main thread. The comment next to `hostCallDepth_` gives the reason: hosts hold locks during their calls, and acting from inside one can deadlock. `request_callback` is the request that matches this pattern most closely, yet it has no flag of its own. So I'm probably not turning a callback request into a deferred `on_main_thread` call reliably today.

The core may call `request_callback` from any thread, including the audio thread. It must not run its own code there, and the wrapper can't run `on_main_thread` on the spot either. The fix is a fourth `std::atomic<bool>` next to the others. `hostRequestCallback` sets it and returns at once. The UI tick exchanges it back to false and, if it was set and the plugin exists, calls `plugin->on_main_thread`. Using exchange rather than load-then-store means a request that arrives while the callback is running is kept for the next tick, not lost. Several requests between two ticks collapse into one call, which CLAP allows.

The class offers another option: call `on_main_thread` directly when `hostRequestCallback` finds itself on `mainThread_`. I'm not doing that. The core might make the request from inside `process`, a param flush or a state load. In those cases the host may be holding a lock, and the reasoning in the `hostCallDepth_` comment applies just as strongly. Always deferring keeps every callback out of host calls and keeps the logic in one place. The cost is one tick of latency, which is fine for this kind of work.

Edge cases I need to handle:
- A request can arrive before the UI ticks start, or after the view or plugin is torn down. The tick must check that the plugin is still there, and `terminate` should clear the flag so a stale request doesn't fire into a destroyed core.
- I need to check whether ticks run when no editor is open. If they only run while the view exists, callbacks could wait indefinitely. If so, the tick source needs a look, or some other main-thread point such as `setActive` or `setState` should also drain the flag.

In the same pass the header is reformatted to the narrower width the other sources are moving to. That covers the long IComponent, IEditController and IUnitInfo override signatures. Some declarations split their return type onto its own line, for example `normalizedParamToPlain` and `plainParamToNormalized`. This is only rewrapping, and the signatures stay the same. The implementation file gets the matching work: the new flag handling in `hostRequestCallback` and in the tick. Alongside it, the host struct is initialised field by field, so the callback hook is clearly named rather than found by position. The destructor clears the component handler after `terminate`.

A test should drive the core so it calls `request_callback`, then run a tick. It should check that `on_main_thread` ran exactly once, on the main thread, and not inside the request itself. A second case should send several requests before one tick and expect one callback. A third should request, then `terminate`, and expect no callback. Reusing the existing test instance and `RecordingHandler` setup should be enough to host these cases.